Downloading a file from an FTP server trusts the listing more than it should. If a server lists a file without a byte count (VMS listings give blocks), the download is checked against a size of zero and fails. If a listing of one path names several entries, the first entry's size is taken, whatever its name. If a server sends far more than the file holds, the download keeps writing and could fill the disk. Downloads should be checked against the right entry's size only when there is one, and should be able to stop at a byte cap.

Today GetFTPFile asks GetFileSize for the source size. A size of 0 is treated as "no source" in the call to StartAttempt. After MoveFile, the local size has to be non-zero and equal to that number. ListedFileSize calls FindFirst and takes GetFindFileSize of whatever the first entry is. It never checks the name, and it never asks whether the listing carried a byte count at all. So a file on a VMS-style server, or one listed among neighbours, gets compared against a wrong size. A truly empty file that is listed counts as missing, and a server can send any amount of data and we write all of it.

I'll change ListedFileSize so it walks every entry of the listing with FindNext and picks the right one. The first choice is the entry whose name equals the last part of the requested path, using NormalizePathSlashes and ListedName. Next is a case-insensitive match through platform::EqualsNoCase, because some servers list names in a different case. Last, if there is only one entry, that entry is the file. The function returns whether anything was picked. Through an optional out pointer it also reports whether the picked entry's size was a real byte count. That needs a new per-level query, GetFindFileSizeKnown. For URL listings it reads m_nSizeType == 1 from the find struct, and for local listings it is true whenever there is a current entry. While I'm there I'll add GetFindFileListedName, which returns the full name from the listing line with a trailing '\r' stripped. The folder input code can then keep a server name with folders in it whole and not cut it at the backslash.

In GetFTPFile, "listed" rather than "size non-zero" becomes the haveSource argument. The size checks only run when the size is known. The empty-destination complaint also needs the known size to be non-zero, so a listed empty file can now download. I chose this over keeping 0 as a sentinel because 0 cannot tell "empty" apart from "unknown", and that ambiguity is the bug.

For the runaway server, CFtpClient gets an m_nReceiveLimit and a running m_nReceived. MoveFile resets the counter. In ReadData, a download to a file that would pass the limit sets m_nDataError to kReceiveLimitPassed and finishes the data channel before the bytes are written. CFTPFile carries m_nDownloadLimit, set through LimitDownload. GetFTPFile copies it into the client just for the MoveFile and then restores -1 so pooled clients carry no limit. When the cut happens, it deletes the temp file, records m_bDownloadCut, and breaks out of the retry loop instead of trying again, since the second attempt would be just as large. m_bDownloadCut is cleared at the start of each GetFTPFile. The folder reader then sets the limit to the seen size, or kUnlistedDownloadLimit when the size is unknown, and reports TooBig instead of Failed when DownloadCut is set.

Edge cases I need to keep in mind: when there are several entries and none of them matches, the answer is "not listed", and we do not guess. An exact-case match has to win over a case-insensitive one. A limit of 0 must still allow an empty file, so the check is strictly "more than". The listing path (toFile false) must never be capped.

Tests should cover several things. A listing that gives blocks instead of bytes should still download. A multi-entry listing should pick the entry whose name matches. A listed empty file should come through. A server that sends more than the listed size should fail once, with no retry and no leftover temp file, and the folder input should report it as too big. The backslash-name expectations in the folder input test should also change to match the names now kept whole.